The main window is hard to use on small or scaled screens and with a screen reader. On a laptop at 150 % it opens larger than the screen, so parts of it and its title-bar buttons cannot be reached. Enlarging it leaves the buttons under the grid bunched at the left. The Settings text boxes have no spoken names, and Enter in them does nothing. Tab can also land on the bare window with nothing shown as focused. The window should fit the screen and scroll what doesn't fit, spread its bottom buttons, name every control, and show a status line.

Right now `buildControls` makes `m_client` the central widget directly, and the constructor gives it a minimum size equal to the design size. The constructor then resizes the window to that size plus the menu bar's height. On a screen smaller than the design size the window can't shrink below that minimum, so it spills off the screen. My fix is to put `m_client` inside a frameless `QScrollArea` that becomes the central widget. The client keeps its design minimum, the scroll area scrolls when the window is smaller, and `setWidgetResizable(true)` lets it grow when the window is larger. The scroll area takes no focus itself, so it doesn't add a Tab stop.

Scrolling brings a problem with focus. Tabbing to a control, or a command moving the focus (Recalculate puts it on the date), can leave that control off-screen. Catching `QApplication::focusChanged` and calling `ensureWidgetVisible` covers both cases with one connection. I limit it to widgets inside `m_client`, so the menu and the status line never scroll anything.

I want a two-line status line under the laid-out controls. It goes in the status bar rather than in the client area, so it is always visible and stays out of the twips layout. A small container with a `QVBoxLayout` holds two `StatusText` lines, one for the marks and one for the current row. I give it an accessible name. The window's own sizing has to include the menu bar and status bar. That part belongs in the constructor, probably computed from the layout's total minimum size and bounded by the screen.

For growing the window, `anchorOf` currently pins Recalculate, ResetData, Printd, Speed and LateSpeed to the bottom and nothing else. I'm adding two more anchors: HalfRight moves a control by half the extra width, and Right moves it by all of it. ResetData and Printd then spread across under the widened grid, while the first button stays where it is. `layoutControls` also widens the grid model, so the column widths should be redrawn there as well. I'll call `drawColumnWidths()` at the end of it, and column sizing probably leaves `showGrid`.

For accessibility, buttons and check boxes already get their captions as names, but the Settings text boxes get nothing. A small table pairs each box with the label in front of it. The label becomes the box's buddy and supplies its accessible name. The two "To:" boxes also get a description such as "highest purse", so they can be told apart. The card frame, the grid, the folder list and the file list get names too. The same table drives Enter: `returnPressed` in any of those boxes runs `Command4_Click`, the Go! handler, so the user doesn't have to tab through the rest of the frame. The window's focus policy becomes NoFocus, so Tab never stops on it. Keys still reach it when no control has focus, so ESC with nothing shown still ends the program. Buttons and check boxes are drawn through a shared `WindowStyle` passed into `makeControl`, probably so their focus is drawn clearly.

Tests should check several things. The client area, not the central widget, keeps the design size, and every control's parent is the client or its container. The status marks read "No card open". Every control except an empty-caption label has a non-empty accessible name. The date and purse/distance boxes speak their labels' text, and Text_Purse2 carries "highest purse". The window's focus policy is NoFocus, and ESC still closes an empty window.